A sorted list with a row key is only read through a copy of its keys when it has no count statement. Once a count statement is set, for example to get a sum beside the count, the list falls back to being re-sorted for every far window. Such lists should use the key copy too and still deliver their totals, whether the count runs here or in the background.

Today `loadThroughKeyCopy` returns false as soon as `countSql_` is set, so a sorted list with a count statement never gets a key copy. The guard exists because the key copy already supplies the row count from `max(rowid)` and marks `countKnown_`, which would leave the totals that the count statement computes beside the count unset. Dropping the guard alone would lose those totals, so `loadThroughKeyCopy` has to handle them itself. The count still comes from the copy. I pass in the `counted` result that `loadFirstRows` already receives. If it is present, I take its `totalsFields` and `totals`. If not, and a count statement exists, the choice depends on `countInBackground` and `canCountElsewhere()`. When both hold, I leave the count unknown so the background job can deliver the totals. Otherwise I run the count job here with `BackgroundCount::run`. I no longer set `countKnown_` to true inside this function. Whether the caller already handles that for the plain case still needs a look.

The test should cover both modes. It should check that a snapshot is taken, that the record count is right after `ensureCount`, that the summed total matches, and that the last row of the descending order is the one expected.